The scenario runner is the only thing that can play a scenario, because the meaning of every step lives inside it. Anything else that wants to replay a scenario, such as a host that paces playback and shows the LCD live, would have to copy that logic. Steps that cannot act while the instrument is off (pass, press, click) currently report "ok" without doing anything. They should fail at their line instead. Recordings also need two new steps, "expect lcd CHECKSUM" and "set NAME = VALUE". The runner's output and exit codes should otherwise stay the same.

Today `Runner::Do` holds one big switch over `StepKind`, and that switch is the whole step language. It drives `InstrumentSession` directly. `Passes` runs `session_.Pass()` and returns true as soon as `Pass()` reports the instrument off. So "pass 5" while off quietly succeeds, and a pressed key just sits in `PendingKey`. `Clocks` runs `passesPerClock_` passes after each clock event, and seconds, minutes and hours scale through `ClocksPerSecond`, which is 20. Failures go straight to `err_`, with the "path:line:" prefix added by `Fail()`. Playback is therefore welded to a headless, run-to-the-end host that writes to an ostream.

I want the step semantics in a separate player that owns the scenario and a cursor and knows nothing about how time passes. `Advance()` returns what it needs next: a pass, a clock event, a yield, finished, or failed. The host does the work and reports back with `PassDone` or `ClockDone`. This is better than a player that calls the host to run passes itself. A stepwise player lets an interactive host draw between passes or stop on a `Yield`, which a callback-driven loop cannot do. The runner ignores `Yield` and keeps looping.

The session-facing actions become `ScenarioHost` overrides that forward to `session_`. These are `SwitchOn`, `SwitchOff`, `SetSlider`, `SetZavoBox`, `Click`, `Running` and `LampBright`. The player can then check `Running()` itself and fail pass, press or click while off, with the message the new test expects. Clock events still run while off. Two things stay host-specific: pictures, since shot and compare write PNG files, and random sessions. `Picture` and `Random` hand a failure string back instead of printing it. The player owns the final `Failure()` text, and I expect it to add "FILE:LINE: ". The runner prints that text once.

Within the runner, `Fail()` now writes into an `ostringstream`. `Failed()` copies that into the caller's string, trims a trailing newline, and returns false, so the failure messages lose their "\n". Compare needs care. Today it reports the mismatch and then calls `Write` three times for the actual, expected and diff pictures, and each failed write adds its own failure line. I'll capture the mismatch text first, write each picture with `WritePng`, and append "; cannot write PATH: ERROR" for each one that fails. That way a single failure string carries everything. The invariant check stays in the runner under `options_.check`, since it is an option of this host, and it reports through `player_.Fail` with the pass count. `ClocksPerSecond` and `passesPerClock_` move out of the runner.

There are a few construction details. `player_` is built with `*this` in the initializer list, so the player must only store the reference and not call host methods before `Run`. `session_` is declared before `player_`, which is fine. `step_` is kept for `Compare` and `Output`, and it is set on entry to `Picture`. I need to confirm that `<sstream>` reaches this file, because the parser just dropped its include.

The tests should pin down the following. First, the exact stderr for pass, press and click while off: the path, the right line, and the "expected the instrument on ("on") for ..., found it off" text, with a single newline. Second, that "clock 20" while off still advances `SecondTick`. Third, "expect lcd" with a correct and a wrong checksum, and "set" of a number and of `ScreenHandler`. Fourth, that compare mismatch and write-failure output stay one line. The existing clock and invariant tests should keep passing.